Loading pictures into the icon tool mishandles two cases. A very thin picture, such as a 1×1000 strip, should still produce a real, non-transparent tool icon that matches what the previews show. When a listed picture has been deleted from disk and the user selects it, they should get one clear message saying it no longer exists. The picture already on show should stay put.

Both tests go into the PictureLoading fixture, because the symptoms show up in the form. In the first, a 1-wide, 1000-tall picture is dropped. The expected icon is built independently: LoadIconSource with no explicit crop, then ToxIconImages::Render with the form's IconSettings. The previews must equal that, and the 16-pixel icon's centre pixel must be non-zero. My guess is that the crop or the scaling of such a strip rounds its width to zero, which leaves an empty or fully transparent icon. The real cause still needs a look in the crop and render code. A centre-pixel check catches the transparent case directly. Comparing against an independent render also catches the form drifting from the library.

In the second, two pictures are dropped, the second file is removed, and then that list entry is selected. Probably the load today fails quietly, reports a generic error, or clears the current picture. I want exactly one message, containing "gone.png: no longer exists", and PictureSize still at 40×30. So the select path should check that the file exists before it throws away the current state. Clearing messages_ before the select keeps any earlier output out of the count. The first test needs <optional> for std::nullopt.